The almanac window cannot be used well by colour-blind gardeners or by people who work from the keyboard or a screen reader. The waxing and waning moon bars differ only by colour, and the red used for Sundays and feasts is hard to tell apart on some bars. Tab does not walk the controls in a sensible order, and Space or Enter does not press them. A cue should be available from the keyboard with Ctrl+K, off at start. It should mark the bars with hatching, use a darker red that reads on every bar, and show a small legend. The printed month should carry the same cue. Every clickable control should also be reachable and usable from the keyboard.

At present the window's design size is a fixed DesignWidth by DesignHeight. The start zoom, the fit to the screen and the minimum size all come from those two constants. The window takes Qt::StrongFocus itself, so keys and Tab land on it rather than on the labels. The notes pane is a plain QTextBrowser. Nothing in the header knows about a cue or a legend, and there is no tab order of its own.

The cue needs a legend strip under the instructions, which makes the layout taller when the cue is on. So I add CueDesignHeight (px(8430)) and a designHeight() that picks between it and DesignHeight. Every place that sized from DesignHeight should ask designHeight() instead. I am tempted to paint the legend over the existing design area, but it would cover Label7. A taller design height keeps the zoom arithmetic honest. toggleCue() flips cue_, shows or hides legend_ (a CueLegend from the accessibility header), re-lays out, and re-renders. It probably also needs to reapply the minimum size, which otherwise stays at the height it got at start. Printing should pass the cue on, since paintMonthPage and writeMonthPdf now take one. For focus, the window drops to Qt::ClickFocus so that Tab goes through the controls only. A setTabOrder() fixes the reading order, and vismese_ becomes a NotesViewer so it can take part.

A test should pin down the exact Tab order: city, twelve months, previous and next year, today, 31 days, then the notes. It should also check that Backtab returns to the last day and that Space and Return press the controls like clicks. With the cue on, the window should grow to the cue height and show the legend. Turning it off should shrink the window back. CueRed should meet 4.5 : 1 contrast against every bar colour, checked with contrastRatio.